Downloading events from a panel is slow. Every answer the panel sends is written to the database in its own transaction, and each commit costs a disk sync. On a long download that cost is larger than all the other work combined. Events should instead be written in groups. They must still be stored in the order received, and an answer must never be stored in part. The status line should go on counting the events as they arrive. The console should refresh when the events are actually stored. Nothing the panel sent should be lost when the download or the session ends.

Today `storeShortEvents` and `storeDatedEvents` build the rows for one answer and pass them to `storeEvents`. That method opens one transaction per answer through `linkStore()->storeEvents` and adds to `eventsStored` on success. On failure it calls `unexpectedErrorInAnswer`, but only when events are still pending or no failure has been reported yet. `decodeFrame` then calls `m_console->showEvents()` after every answer of code 6 or 13. So the number of commits equals the number of answers, and each commit syncs the disk.

I will keep the rows in memory on the transfer session and write them in one transaction on any of four triggers. The first is a count limit of 1000 held rows. The second is a timeout of 10 ticks, counted from the first held row and reset whenever the held list starts out empty. The third is the end of the download in `eventsDone`. The fourth is session teardown: `reset` and `clearSession`. The per-answer console refresh moves into the flush, so the console is told once per write instead of once per frame. The status line adds the held count to `eventsStored`, so the user still sees progress. Rows are taken out of the held list with `std::exchange` before the write. A failed write therefore does not retry the same rows on every tick, and the existing "report once" logic still decides whether to speak. When there is no host, the held rows are simply dropped.

Edge cases. `eventsDone` must stop without finishing progress if the final write fails, because the failure path has already stopped the transfer and reported it. A failure is now noticed later, at the last answer instead of at the one that failed, so the store-failure test has to send that closing answer. A batch may go over 1000 rows, since whole answers are added before the size check; that keeps the rule that an answer is never split.

The header needs the new declarations, and the session needs `LinkEventRow` fully defined, so the link store header gets included. Tests should pin down several things. Nothing is stored before the download ends. Rows are stored in arrival order. The console refreshes exactly once. A write happens exactly when the tick limit is reached. Ending the session writes the held rows. Answers arriving back to back write only once the count limit is crossed.